GL rendering in the tests that run on the private Xvfb servers depends on which Mesa software driver gets picked. llvmpipe generates code for the host CPU, so pixel comparisons can differ between machines. The tests should default to a driver that draws the same everywhere, while still honouring an explicit choice, and child processes they start should use the same driver.

Right now the XServer constructor only finds a free display number and starts Xvfb. Nothing chooses the Mesa driver, so it falls back to Mesa's default, probably llvmpipe, whose generated code depends on the processor. The comment in the pixel comparisons already works around one llvmpipe rounding quirk with GALLIVM_PERF, so output that varies by machine is a real risk. I'll add a static XServer::gl_driver() that calls setenv("GALLIUM_DRIVER", "softpipe", 0) and returns the resulting value. The zero overwrite flag means a user's explicit GALLIUM_DRIVER wins. The constructor calls it first, before the early return when Xvfb is missing, so it runs before the driver first loads in this process.

Processes the tests launch have their own environment lists, so the overlay host test passes gl_driver() explicitly. The GALLIVM_PERF comment should now say it only matters when llvmpipe is requested. Softpipe is slower, so I'm raising the 3s timeout in the frame-events test to 10s. Tests should check that gl_driver() returns softpipe by default and returns a preset value unchanged.